Every call that passes through the test seams currently pays to build its subject and argument strings. That happens even when nothing is recording and no fault is armed for the operation, and then the strings are simply thrown away. On hot paths this makes the seams costly. The goal is for an unwatched call to cost little more than bumping its count, with the description built only when a recording or an armed fault actually needs it. Existing callers of Enter with ready-made strings must keep working unchanged.

Today Enter takes the subject and arguments as already-built std::string values. It locks the state, increments counts[operation], pushes a Call if recording, and then walks the faults. The caller has to format those strings before the call, so their cost is spent on every invocation even when they are never used. The count lookup adds its own cost: indexing a std::map<std::string, unsigned> with a const char* builds a temporary std::string each time.

I'll let callers hand over a way to describe the call instead of its text. That is a plain function pointer plus a context pointer, wrapped by a header template Enter that accepts any callable. The function pointer keeps the non-template entry in this file. A std::function would also work, but it could allocate, which defeats the purpose. Under the lock I first count, then check whether recording is on or any fault's operation matches. Only then do I call describe and continue with the existing record-and-fault logic. The string-based Enter becomes a thin wrapper whose lambda copies the given strings, so its observable behaviour should stay the same. For the count, I'll make the map use std::less<> so find accepts a std::string_view, and emplace only when the key is missing. That way repeated calls avoid building a string key.

One edge case is that describe runs while the state mutex is held. A describer that calls back into the seams would deadlock, so it should just format. The tests should pin three things. When nothing is recording or armed, the describer is never invoked but the count still rises. It is invoked when recording. It is invoked when a matching fault is armed, with the right code returned. The old Enter should still record the given strings.